Dropping or importing images adds files whose contents do not match what their names claim, and says nothing about it. An image already in the list is also added again when it is named by a different path. Such files should be left out and named in the import report, so the user knows what was skipped and why.

Today ListedImages collects each row's imagePath as a string_view, and the duplicate check compares dropped paths to those strings exactly. A relative path and an absolute one to the same photo are therefore treated as different images. ImportReport lists only the added count, the skipped count and the unfit names, so any file refused for another reason would not show up at all. I want the check to compare absolute paths. That means the set has to own its strings, because string_views into row paths cannot hold computed absolute paths. I am moving the set-building into a shared ListedPaths, and the dialog's ListedImages becomes a one-line inline call to it in the header. The tree import and the command line probably need the same comparison, so sharing it is better than keeping a private copy here.

LeaveOutListed now fills a refused list with each path and the reason it is left out. The reason comes from MediaMismatch, which probably checks file contents against the type. ImportReport should add a "Left out:" heading only when that list is non-empty, then one line per entry passed through WithVisibleControls, matching how unfit names are shown. Tests should check three things: no heading when nothing is refused; the heading and each escaped line when something is; and a path already listed in another form counts as skipped, not added.